The tests for reading a local file as an agent's source are wordier than the rest of the test suite, and they check different things in different places. They sit outside the test namespace and pull helpers in one by one. They carry a result struct around. The "Reading file:" log line is checked in some tests but not others, and the empty-file case reads the same file twice just to look at two fields. I want these tests to match the style of the other reworked test files and to stay the same in meaning. Every read should check its log line, and the content cases should sit together in one table, so a new case is a single row.

Today the file opens `namespace gleanwork` and adds using-declarations for `RecordingSourceLog`, `TempFolder` and `WriteFile` from `gleanwork::test`. The helper `ReadSourceAt` takes the starting text by value and builds an `AgentDefinition` and a named `SourceContext`. It calls `ReadFileSource` and returns a `FileRead` struct holding the result, the final text and the log lines. Each test then checks whichever fields it cares about. The first content test checks the log. The empty/tail test does not check it, and it calls `ReadSourceAt` on the empty file twice, once for `.result` and once for `.text`. The URL test repeats the log comparison inline.

Two of the other test files I'm reworking move into `gleanwork::test` and drop the using lines, so this one should too. Once the log check is a property of every read, it belongs in the helper. `ReadSourceAt` can take the text by reference, assert that the log is exactly one line, "Reading file: " plus the url, and return only the int result. That removes `FileRead`. Each caller keeps its own `text` string and checks it directly. I could keep the struct and just add the log check in each test. But the struct only exists to carry state out of a helper that could mutate the caller's string instead, and repeating the log assertion everywhere is the duplication I want gone.

The two content tests really exercise one behaviour, and the old test name only hints at it. CR LF pairs inside the file become LF. A lone CR or a CR before a CR LF is kept. Reading stops at the first zero byte. Text already in the buffer is appended to, and is never joined with the file's first byte. An empty file still counts as a successful read. I'll fold these into a single test looping over (before, content, after) tuples, named for the joining rule. The content with the embedded zero must still be built with an explicit length of 22, or the string would end at the NUL. Each row writes to the same "page" file, so WriteFile must replace the old content. The empty row comes last, which makes the test depend on that: if writing didn't truncate, it would see leftover bytes. That's an acceptable dependency, and probably already true since the old empty case relied on WriteFile creating an empty file.

The URL test keeps its list: a file:// prefix, an upper-case HTTP:// prefix, the folder itself, an empty string and a missing path. For each one it now seeds "before", expects a result of 0 and expects the text unchanged. The log check comes from the helper. Both `TempFolder` instances become const. Related files already use `Path()` and `operator/` on a const folder, so that should compile. I should still confirm that passing the braced context straight into `ReadFileSource` works with its parameter type.

What the tests must pin down: the exact join and stop rules on the mixed sample, no joining across the boundary with prior text, an empty file returning 1, every listed non-file URL returning 0 and leaving the text alone, and a single log line per read in every case.